Two problems show up when files are opened. A new output that is opened for both reading and writing gets closed right after it is made and reopened by its temporary name, which can fail or reach a different file. Also, only some paths record a file as read. Any file opened for input, by whatever name, must never be treated as one of the run's outputs.

Right now, File::open makes a new output through begin_output, which hands back a write-only descriptor. When read_write is set, it closes that descriptor and opens the temporary path again with O_RDWR. Nothing nearby seems to check whether that second open worked. It also gives up the descriptor for the exact file that was just created. The cleaner fix is to have begin_output create the temporary file with O_RDWR from the start and keep that descriptor. Write-only callers are not affected, and the reopen goes away. The comment on begin_output needs to say the file comes back open for reading and writing.

Marking a file as read happens in open_on_unit, and only when m.input is set. Any other caller of File::open skips it. I'll call note_read inside File::open on the !output branch, next to count_read_file, and drop the call from open_on_unit. I still need to check whether m.input and !output always agree.

Tests should cover two cases. First, a new read-write scratch file that is written and then read back through the same handle. Second, a file read by a typed name is not removed when the run ends with an error.